Processes that fork while other threads are running can hang in the child. Today the shared singletons, such as the IO statistics and the resource monitor, are made through C++ guarded statics. The code works around this by forcing them into existence at library load and by caching a reference at load, but that depends on load order and still leaves a guard in place. A child forked during another thread's first use should never block, and the singletons should be obtainable lazily at any time.

Right now omi_Singleton<T>::Instance() keeps its leaked pointer in a function-local static that an immediately invoked lambda initialises. The compiler wraps that in an initialisation guard. If a thread is inside that initialiser when another thread forks, the child inherits a guard that nothing will ever release and waits on it forever. To avoid this, the file builds both instantiations in a namespace-scope g_singletonsMade at load. Another file caches g_stats from Instance() at load for the same reason. Both rely on static-init order and on no thread existing yet. I want Instance() itself to be guard-free. So I keep the pointer in a constant-initialised std::atomic<T*> that starts at nullptr. An acquire load returns it when it is set. Otherwise I make a fresh T in a unique_ptr, register the renew-in-child hook, and compare-exchange it in. The loser returns the winner's object and its own copy is freed. A forked child that sees nullptr just makes its own.

Edge cases: a losing racer also registers an InForkedChild hook. That hook calls Instance() and renews the winner's m_state, so a duplicate hook is probably harmless, but it is worth checking that RenewIfHeld tolerates being run twice. T's constructor must also accept being run and discarded. With Instance() guard-free, the load-time g_singletonsMade can go, and Stats() can call Instance() directly instead of the cached g_stats. A test should fork while several threads race on the first Instance() and check that the child returns. It should also check that all racers see the same object.